SplitText treats any negative maxCount as "no limit", so a caller whose computed count underflows below zero silently gets every piece instead of none. Only a limit of exactly 0 returns nothing today, which is inconsistent and easy to trip over. A limit of zero or less should mean "take nothing", and asking for all pieces should be an explicit, deliberate choice rather than a side effect of passing -1. The tests should state this clearly.

Right now SplitText returns an empty TextArray when the text is empty or when maxCount equals 0. Any negative value falls through and splits without a cap, and a comment documents that behaviour. The trouble is that -1 doubles as both a sentinel and an ordinary out-of-range number. An arithmetic slip in a caller turns "take nothing" into "take everything", and the result looks perfectly valid. I am changing the early return to fire for maxCount <= 0, dropping the comment that promises unlimited splitting for negatives, and leaving the empty-separator and normal paths as they are. I considered keeping -1 as a special sentinel and rejecting only other negatives, but that keeps the same trap for the most common underflow result.

Callers that want every piece need a named no-limit value instead. In the test table, every case that passed -1 to mean "all" switches to kNoLimit, including the multibyte-boundary cases with \x81 and the emoji. I still need to check where kNoLimit is defined and that it is a large positive count, so it runs through the ordinary limit path. Other callers across the project that pass -1 probably need the same switch, and that needs a search. The tests should pin down that a limit of 0 and a limit of -1 on "a,b,c" both give an empty result. Limits of 2 and 5 should keep truncating and capping as before.